The room colours the sample models are drawn with are the only ones in this header not usable at compile time. Like the scaffold, gate and wall colours, they should work in constant expressions and in code that does not link the sample-writing source.

Today the header only declares SampleRoomColour(int32_t set). Its body, a switch that maps set 16 to the entrance colour, 17 to the throne, 18 to the locked room and 15 to the command post, with a grey default, lives in the sample-generation source. The neighbouring kSampleScaffoldColour, kSampleGateColour and kSampleWallColour are constexpr, so any code comparing drawn pixels against them can use them directly. The room colour instead needs that source file linked in, and it cannot appear in a constant expression such as a static_assert or a constexpr table.

I'll make the function constexpr and define it in the header as a chain of conditional expressions, then delete the out-of-line switch. A constexpr switch would also compile under C++14, but the chained ternary keeps it as one expression next to the constants. The mapping and the comments must stay exactly as they are: the same four sets, the same ARGB values, and 0xFF6A7078 for every other set. A test should check each of the four sets plus an unlisted value, ideally with static_assert so constexpr use is covered too.